The tick-timing benchmarks for the SDL and Win32 providers each keep their own copies of the same measurement code. Each one has its own clock reading, its own percentile, its own loop that turns timestamps into periods, its own drift arithmetic, and its own printout of the game-versus-sleeper period table. The copies can drift apart, so one benchmark could end up reporting numbers differently from the other. The benchmarks should share one definition of these measurements and of the table. Their output should stay the same, so that results from the different providers can still be compared.

In this benchmark, `nowMs` reads the steady clock in milliseconds, and a local `percentile` sorts a copy of the vector and indexes at `p * (size - 1)`. `main` computes drift as 100 times the measured span minus the expected span, divided by the expected span. The expected span is 10 ms times the number of periods in the last whole game. A loop builds the sleeper's periods from successive wake times. A scoped block finds the first sleeper wake at or after the game's first tick with `lower_bound` and computes the sleeper's drift over the same number of periods. It leaves that drift at 0 when too few wakes follow. The Win32 benchmark repeats almost all of this word for word. That duplication is the reason to change it.

I am moving these pieces into a shared bench header that both benchmarks include. Its functions are `nowMs`, `percentile`, `periodsOf`, `driftPercent(ticks, n)` and `printPeriods(game, sleeper)`. A common header fits better than copying a fix into each file, since the two files already use identical printf formats and the same 10 ms period. The sleeper calculation here becomes a vector copied from the `lower_bound` position to the end and passed to `driftPercent` with the game's period count. For that to match the old behaviour, `driftPercent` has to measure from element 0 to element n. When the vector has n or fewer elements it must return 0 rather than read past the end, because the old guard `w.end() - from > n` did exactly that. The whole-game drift keeps calling it with `size() - 1`, which always fits. `percentile` is still used directly for the 99th-percentile difference line, so a `using` declaration brings it in.

`printPeriods` has to print the header and the four rows (median, 99th percentile, 1st percentile, maximum) exactly as they are printed now, with the same widths. The Win32 benchmark then needs `periodsOf` for its ticks as well as for its sleeper wakes. Its unrelated include move to the new utf16 header location comes along with it. Any remaining `<algorithm>` or `<chrono>` includes still need a check, because `lower_bound` is still used here.

To test this, `periodsOf` on n timestamps should give n−1 differences. `driftPercent` should return 0 for an evenly spaced 10 ms series and 0 when too few samples follow. `percentile` at 0 and 1 should give the minimum and maximum. Finally, both benchmarks should print the same table layout as before.